The report preview window for DANFe/CT-e has three problems. It always opens at 900×1000, so on a 768- or 600-pixel-tall screen the buttons at the bottom fall off the screen. The PDF filename it suggests comes straight from the document title, for example "CT-e: 000.000.317", and the colon and similar characters are not allowed in filenames on every system. After saving a PDF it says nothing, so the user does not know where the file went. The preview should fit the free area of the screen, suggest a valid filename, and report where the PDF was written.

Right now the TDialogoVisualizacao constructor calls resize(900, 1000) no matter which screen it is on. SalvarPDF builds the suggested path from FDocumentos.front().Titulo plus ".pdf" in the home directory. Once GravarPDF succeeds it just returns true. The only feedback hook it has is Avisar, and that is used only when something fails. Each of the three complaints comes straight from those lines.

For the size, I keep 900×1000 as the upper limit but clamp it to the screen's availableGeometry, which excludes the taskbar. I take off a small margin for the window frame and centre the window in the free area. I want the parent's screen when there is one, because that is where the dialog will show up. If no screen is available I fall back to the old fixed size. For the filename I add a static NomeSugerido. It collapses each run of the forbidden characters, together with any whitespace after it, into a single space, then simplifies the result. If nothing is left it falls back to "relatorio". Making it static lets it be tested without a window. I would rather clean the title than change what the title shows, because the title is correct for display; only the suggested filename has to change. For the confirmation I add an Informar callback next to Avisar and EscolherArquivoPDF, with a QMessageBox::information default. Tests can swap it out the same way they already swap the others, so no modal box blocks the run. The message shows the path with native separators.

Edge cases for the name: a title made entirely of forbidden characters, such as " : ", must not produce an empty name or ".pdf". Mixed characters such as "a/b\c*?\"<>|d" should come out as single spaces between the letters. Dots in the title stay, so the expected name is "CT-e 000.000.317".

In the test file, the existing save test should replace Informar, capture the text, and check that it reads "PDF gravado em " followed by the native path of the saved .pdf. A new test covers NomeSugerido with those three inputs. It also builds a window for a sample DANFe and checks that the window's width and height fit inside screen()->availableGeometry() and that the height is at most 1000. That needs QScreen included.